The main window does not know about the result windows opened via "Details ...", "alle Faktoren" and "alle Ergebnisse", so it cannot reach them. The main window needs a reference to each of them, and any of them may be absent.

Today the main window class holds only a handful of companion windows: the on-screen keyboard through tastatur_setzen, the info window through infofenster_setzen, and the equation overview through uebersicht_setzen. The factor overview and the quantity calculation window are now constructed in the startup structure alongside those, and it hands them in. The main window has no way to reach them, nor the detail window. I give it three stored pointers, all defaulting to nullptr. They are forward-declared, so the header needs no new includes. One setter takes all three at once, because they belong together as the result windows of the three menu entries. Separate setters per window would work too, but one call keeps the startup code short.

Null has to mean "not present". Startup currently passes nullptr for the details window, so every use of detailfenster_ needs a guard, and the other two pointers need one as well. A test should check that wiring with a null details window does not crash. Later code that reaches these windows should be checked for the same null handling.